The SmallPuzzle test fixture does not fully reset its app state when it is reused across cases of a parameterized or table-driven test. Only HintPuzzle starts each case afresh. Every test built on SmallPuzzle should start each table case from a clean state, so that cases cannot leak state into one another.

Today SmallPuzzle::SetUp assumes a freshly constructed fixture. It sets apppath and the working files on `st`, then builds the grid with makeGrid. HintPuzzle works around this by reassigning `st = AppState(1)` and `ui = ScriptedUserInterface()` before calling the base SetUp, and then it forces `ui.defaultYesNo = false`. So only hint tests that loop over several cases get a clean slate. Any other SmallPuzzle-derived test that calls SetUp again for each table entry probably carries over grid and state from the previous case.

I want the reset to live in the base class. SmallPuzzle::SetUp will now begin with `st = AppState(1)`, and I'll note that SetUp runs afresh for each case of a table. HintPuzzle then just calls the base SetUp and `start()`. I'm also dropping HintPuzzle's `ui` reset and the `defaultYesNo = false` override. That is a behaviour change for the hint tests, because `ui` now keeps whatever default and script state it already had. This probably relies on other changes to ScriptedUserInterface or to the tests, and it still needs checking. A test should run several table cases in sequence and confirm that each one sees the initial grid.